The debris component of the DNA histogram fit offers only two choices. One is a single-cut curve, where fragments of cut nuclei follow the arc-sine law. The other is an exponential decay from the threshold. Real samples often show both at once: cut nuclei spread debris across the range, and small particles pile up just above the threshold. Forcing one shape pushes the leftover counts into the G1, G2 or aggregate estimates. I want a model that fits both debris shapes together, each with its own event count. The reported debris area should be the sum of the counts the chosen model actually has.

TDebrisBand currently has two parameters. Parameter 0 is the event count, and parameter 1 is the decay rate, which only the exponential model uses. Eval returns the binned single-cut curve for dmSingleCut. Otherwise it integrates exp(−k·t) across the bin edges that DnaBinEdges gives and scales the result by parameter 0. Fit builds the arc-sine kernel only for dmSingleCut. It seeds parameter 0 with the counts between Band.Left and Band.Right when that parameter is not positive. The two shapes share one amplitude, so they cannot be combined.

I will add dmSingleCutExponential and give the band three parameters: 0 is single-cut events, 1 is the decay rate, and 2 is exponential events. The rule is that a model holds at 0 any parameter it does not have. I could have kept two parameters and added a mixing fraction. Separate amplitudes are better because each is linear in the fit and the derivatives stay simple. Eval then adds the binned curve whenever the model is not dmExponential. It adds the exponential term scaled by parameter 2 whenever the model is not dmSingleCut. The exponential derivatives move to dPars[1] and dPars[2]. I have to take care that the binned curve's derivative for parameter 0 is not overwritten when the exponential block writes its own slots. ParCountFits must change to 3. That breaks loading of older saved bands with two parameters, so the save and load path probably needs a look. Area becomes a real override that sums the counts present in the model. I pull in TEvalFunction::Area with a using-declaration so the other overloads stay visible.

In Fit, the arc-sine kernel is built for any model except dmExponential. Its comment should say that debris is cut again too. The starting counts below Band.Right are split in half between the two curves in the combined model and go whole to a single curve otherwise. The header comment on the bounds should read [1/(100·span), 10/width]. NormalCdf moves onto the shared NormalCdfPdf approximation, Abramowitz and Stegun 7.1.26 with one exponential. That keeps Φ consistent with φ and with the derivative path, and the header comment should state the error bound. In the options, the default debris model becomes the combined one. DnaModel seeds both event parameters, with halves in the combined case.

Tests should pin down several things. Eval for each model should match the sum of its parts. Parameters that are absent should contribute nothing to Eval or Area. The analytic derivatives should agree with finite differences for all three parameters. A band with a parameter count other than 3 should be rejected. NormalCdf should stay within 1.5e-7 of erfc and be clamped beyond |u| > 7.